When the refresh finds that a new version is needed, it opens the version-update window. If that window cannot be made, the failure escapes the refresh and reaches whoever called it. On first run the station is then left without the login screen, and on close the backup can be skipped. The failure should be shown in an error box, and every caller should carry on as usual.

Right now mnu_log_refresharClick wraps the refresh itself in a try and shows the error afterwards. The trailing mnu_hlp_atuClick call, made when m_atualizarVersao is set, runs unguarded, so a failure to make the version window propagates out. The callers are the menu, the status bar, the first run, the start-up timer and closeEvent, and none of them expects that. I'll wrap the version call in runGuarded so its error is shown like any other. I'll also change erro to std::optional<QString>. That way a failure whose text happens to be empty still produces an error box, rather than being taken for success by isEmpty.

In closeEvent, the existing try/catch only covers readStationFlag. The call to mnu_log_refresharClick sits outside it. Putting the flag read and the refresh together inside one runGuarded keeps gera_backup and encerra running whatever happens. A test should pin down the first-run case. It needs a FailingTestWindow for VersaoUpdate and a sync runner that asks for an update. It should check that exactly that error message is shown, that estado_tela is 1, and that the sign-in panel and start menu are visible.